The simulator is getting a window, and its keys and the jog unit's shuttle each need to set only their own bits in the 8-byte control report. Today the report can only be replaced whole, so a key press from the window would overwrite bits set by a script or by another control. Each control should change just its own bits. A short report set by a script should still work, and bulk reads should return the result.

At present BoardModel offers setControlReport, which takes 0..8 bytes and replaces the whole report. A shorter report makes bulk reads return only that many bytes. A window key or the shuttle needs a read-modify-write on one byte. I could have each panel read controlReport, patch a byte and call setControlReport, but that repeats the masking everywhere and breaks on short reports. So I am adding setControlBits(index, mask, value). It ignores an index at or past reportSize, pads a short report with zeros up to reportSize, merges the bits as (old & ~mask) | (value & mask), and then calls notify.

The test starts from a two-byte report set by a script. It sets one bit with an oversized value, clears one bit with a mask that leaves its neighbours alone, writes a byte beyond the original length, and makes an out-of-range call at index 8. Both controlReport() and a bulk read must then return the full 8 bytes, with the other bits unchanged.